The toolbar tooltip for the pause-download command says "Stop" in the English UI, even though the button pauses a download rather than stopping it for good. Users can misread what the button does. The tooltip should say "Pause", and the English UI test should expect that.

The EnglishUi test MainWindowMenusHeadingsAndTips builds a table of command IDs and their expected tooltip text. For each entry it sends an NMTTDISPINFOA request with hdr.idFrom set to the command and checks the text that comes back. Today the table pairs IDM_DOWNLOAD_PAUSE with "Stop", which matches the current wording. That wording is the problem, because the command pauses downloads. The fix belongs in the English tooltip string for IDM_DOWNLOAD_PAUSE, which probably lives in a resource or a string table elsewhere. I still need to find where that text is defined and check whether other languages or a menu label reuse it.

In the test, I only change the expected text for IDM_DOWNLOAD_PAUSE to "Pause" and leave the other five entries alone. I widen the alignment of the initializer so the table still lines up. The test should pin down that the pause command's tooltip reads exactly "Pause" and that the other tooltips still read as before.